The sample-collection generator carries its own private, silent implementation of the user prompts. The command-line tool already has an equivalent one. Two copies of the same "never wait, answer harmlessly" behaviour can drift apart. The generator should share the command-line tool's prompt behaviour so that every windowless program reports and answers questions the same way.

Right now the generator's main defines an anonymous-namespace class, TSilentPrompts, deriving from TUserPrompts. It prints every prompt text to stderr. It answers Ok when the buttons are only Ok and No otherwise. It turns progress, busy and beep into no-ops, and returns nullopt from every folder, file and text chooser. The command-line tool already has a prompts class that does the same job: texts go to the error stream, each question gets the answer that changes nothing on disk, and it never waits. Keeping a second copy here is the only reason this file has its own class. I'd rather move that class, TConsolePrompts, to a place the generators can include, and reuse it than keep two copies or write a third.

Moving the header means updating its comment so it describes the programs without a window in general rather than just the command-line tool. I will include tconsoleprompts.h, delete TSilentPrompts, and construct TConsolePrompts where the silent one was built before handing it on. The build files probably need the moved header and its source added to the generator's target, and the command-line tool's includes need checking after the move. One thing I still need to compare is the exact answer TConsolePrompts gives for each button set against the old Ok/No rule, because a different answer could change what the generator writes. A test should run the generator and check that it finishes without blocking and writes the same sample files as before.